Every window takes the main window as its source of shared state. Program counts, screen size, communication settings and the link libraries all live on TMainForm, so each secondary window depends on the main window class for data that has nothing to do with it. The secondary windows are also created without a parent, so they are not tied to the main window and can end up behind it.

I want the shared state held in one place that all nine windows use on equal terms. The main window should still run the heartbeat. Each secondary window should stay above the main window.

At start-up the code builds TMainForm from the prompt and the home path, hands it the LinkLibraries, and then passes mainForm by reference into the other eight constructors. Every form can therefore reach the library state only through the main window. That state includes ProgramCount, SelectedProgram, ScreenWidth and ScreenHeight, commSettings and link(). The coupling is the real problem. The shell dialogs only store mainForm_ and cast it to void, which shows the reference is kept only so the dependency can later be reached.

I'll move that state into a Workspace object constructed from home and give it the link. TMainForm, TWordsForm and the other forms will take the workspace and the prompt, and their parent will be &mainForm. I could keep TMainForm as the hub and just add getters, but that leaves every window depending on the whole main window. With a Workspace, a form can be tested with a workspace and prompt alone. Once a form has a parent widget it is no longer a top-level window by default. The QDialogs remain top-level windows anyway. TWordsForm is a plain QWidget, so it needs setWindowFlag(Qt::Window), or it would be drawn inside the main window. The workspace has to be declared before the forms so it outlives them. TMainForm keeps store() and home() as forwarders, and Timer1 becomes the workspace's heartbeat. The main window's pointers to the other forms, except CommForm, become typed so it can call their launch(). A test should check that each secondary window is a separate top-level window parented to the main window, and that all of them see the same workspace state.